The list view's sorting and row bookkeeping need firming up, and their rules need writing down. Sorting should ignore ASCII case and stay stable in both directions. A newly added row should land after the rows it ties with, and the call should return the row's final position. A sort key past the last column should leave the order alone. The selection should stay with its row when rows move. Duplicate non-empty keys must still raise 35602 without slowing down large lists. Rows should not have to carry a sub-item for every column. Column width and alignment rules should be stated, and invalid values should raise 380.

Today the header keeps `rows_` as a plain vector and offers no separate way to find a row by key. So the duplicate-key check on `ListItemsAdd` probably scans every row, and filling a big list costs quadratic time. The sorting comment only says rows stay "stably ordered by the text of column SortKey". It doesn't say whether case matters, what happens when SortKey points past the columns, which operations trigger a sort, or what becomes of the selection. The `subItems` comment says only that index 0 is unused, which suggests each row is expected to hold one entry per column.

For keys I'll add `rowKeys_`, an unordered_set of strings with a transparent hash (`KeyHash` with `is_transparent`, plus `std::equal_to<>`). That lets `ListItemsAdd` and the key lookups probe with a string_view without building a temporary string. Empty keys must stay allowed many times over, since rows added with "" are common. So only non-empty keys go into the set. Every path that removes or replaces rows must also erase or clear their keys, and I still need to check those paths in the implementation.

For sorting I'll factor out `SortText` and `SortsBefore`. `SortText` returns the row text for key 0, sub-item k for key k, and a shared empty string when the sub-item is missing or the key is beyond the columns. That makes an out-of-range key sort every row equal, so a stable sort leaves the order as it is, with no special branch needed. `SortsBefore` compares ignoring ASCII case only. I won't use locale collation, because results must not depend on the machine. Descending order has to stay stable too: tied rows keep their current order rather than reversing, so I'll swap the comparison arguments instead of reversing the sorted result. A row added while Sorted is true goes after the last row it doesn't sort before, i.e. an upper-bound insert. Editing a cell does not re-sort, which matches the control's known behaviour. `Resort` must remember which row object was selected and find its new index afterwards.

Storing sub-items lazily means `MutableSubItem` grows the vector on demand, and reads past its end return "". `CheckSubItem` centralises the range check against the column count so that readers and writers raise the same error. `MutableColumn` does the same job for column setters. `SetColumnAlignment` raises 380 when asked to give the first column anything other than left alignment. `SetColumnWidth` follows LVM_SETCOLUMNWIDTH: a pixel width, or -2 (auto-size using the header), which the front end resolves by measuring. Anything below -2 raises 380. `NotifyAboutToReset` and `NotifyReset` wrap the listener pair so that every reset path, including re-sorting, emits both signals in order.

I'll also tidy the Listener comments. Rows are 1-based and columns 0-based with 0 being the row text, and `SelectionChanged(0)` means no selection. HeaderChanged covers both alignment and header item format changes.

Tests should cover: a case-insensitive, stable sort in both directions over mixed-case text; sorting on a padded numeric column as plain text; a sort key on an empty column or past the columns leaving the order unchanged; rows added while sorted landing after their equals, with the returned index correct; a duplicate key raising 35602 without adding a row; the selection following its row through a sort; and the order of listener events on reset, insert and cell change.